When a mongodb+srv lookup fails because the name doesn't exist, the DNS server fails or doesn't answer, or no server can be reached, the failure is treated the same as "no records". The logon should stop with a message saying why. Otherwise a failed TXT lookup silently drops authSource and the client logs on against "admin".

Today the resolver interface documents only an empty result for "none". The system resolver's Query returns no records whenever res_query gives a non-positive length, whatever the cause. So ResolveSrv either reports a misleading "DNS has no SRV record" or, for TXT, carries on without authSource or other options. I want the interface to let lookups raise a dedicated DNS error carrying the reason. Raising fits better than adding a status return to every implementation. I am declaring that error type in this header, next to the interface, and updating the comments on LookupSrv and LookupTxt to say when it is raised.

In the system implementation I switch on h_errno. NO_DATA still means empty. HOST_NOT_FOUND is empty only for TXT, because a host may not exist as a name for TXT purposes, but it raises for SRV. TRY_AGAIN, NO_RECOVERY and anything else raise with a worded reason. ResolveSrv wraps the error in a URI error naming the record. The TXT path probably needs the same wrapping. A test with a failing resolver should pin both messages and confirm authSource is taken once the lookup succeeds.